MoveLiveFile only works where the file system offers RENAME_NOREPLACE or, failing that, hard links. On a file system that supports neither, moving a live ride log fails outright. It should still move the file, still never replace a file already at the target, and still leave the file where it was and set errno on failure.

Right now MoveLiveFile first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink, removing the new link again if the unlink fails. On a file system without hard links, link fails and the move is lost, even though the header promises a rename that never replaces anything. The shared helper yrn::yrnRenameNoReplace in support/io/rename_no_replace.h probably already covers the extra fallback. So I'd rather call it than add a third branch here, and keep one audited implementation. It returns an error number, 0 on success, so I set errno from it and return whether it is zero. That keeps the noexcept, errno-on-failure contract, though I should check how the helper treats an existing target and partial failures.

The header comment needs a note that the guarantee also holds without RENAME_NOREPLACE or hard links. Tests should pin down three things: an existing target is left intact with a false return and errno set (likely EEXIST), a plain move succeeds, and a failed move leaves the source in place.